Building the interval statistics for an evaluation takes too long. Everything runs on one core: first a pass from the newest interval to the oldest, then one from the oldest to the newest. Both passes feed the voltage and current harmonic statistics together with the voltages, unbalance, THD histograms and flicker. The harmonics make up the larger part of that work, and the machine usually has idle cores while it runs. I want a full evaluation to finish faster with exactly the same results. A limits-only rebuild must keep skipping the harmonics, and a failure during the harmonic work must still surface to the caller.

RunIntervalPasses walks the interval list twice. It goes backwards for the top lists and maxima, then forwards for the class histograms and Plt, which are built in time order. Each pass feeds every statistic that is present: voltage, the THD relative histograms, flicker, unbalance_ and the two CHarmonicStatistics. When full is false the harmonic pointers vh and ch are null, so a limits-only rebuild skips them. The harmonic AddTop and AddClass calls do not depend on any other statistic. In this function they only read the CIntervalRecord, which makes them the natural piece to move off the main thread. The one ordering they need is their own, top first and then class, and they keep it if they run both passes back to back.

I will split the work into a static RunHarmonicPasses(list, vh, ch), which does both passes for the harmonics only, and RunOtherIntervalPasses(in, full), which does the rest exactly as before. RunIntervalPasses starts the harmonic part with std::async(std::launch::async) when vh or ch is non-null, runs the other part on the calling thread, and then calls get() on the future. I choose the future over a raw std::thread because get() rethrows an exception from the other thread, and an unjoined thread would terminate the program. The explicit launch policy makes sure the work really runs in parallel instead of being deferred until get().

For the concurrency to be sound, each statistic must be fed by one thread only. The harmonic objects are touched only in the background, and everything else only on the caller. The interval list and the records are read from both threads at once. That is fine as long as nothing writes to them during the passes, which I believe holds but should check in the statistics' Add methods. There is one edge case I still need to handle. If RunOtherIntervalPasses throws before get() is called, the future's destructor still waits for the async task, so the captured references to in stay valid. If both parts throw, only the exception from RunOtherIntervalPasses reaches the caller. For limits-only runs no task is started, and valid() guards the get(). The header gains the two new private declarations, and the source file needs the future header.

A test should check that a full evaluation gives identical harmonic and non-harmonic results before and after the change, across several interval lists. It should confirm that a limits-only rebuild leaves the harmonics untouched, and ideally that an exception thrown inside the harmonic passes propagates out of RunIntervalPasses. Running it under a thread sanitizer would catch any shared state I have missed.